The POSIX shim that emulates the Win32 file API is missing pieces that the file layer is about to need. Callers want the wide-character RemoveDirectoryW and GetDiskFreeSpaceExW, so they can remove an empty directory and ask how many bytes they may still write on a volume. A quota overrun should be reported as a full disk, the same as running out of space. MoveFileExW should refuse to rename a file that an open handle holds without sharing deletion, as Windows does. Without these, ports cannot exercise full-disk and held-file behaviour off Windows.

Today the shim has only RemoveDirectoryA. It converts the path with PosixPath, calls rmdir, and maps failures through FailErrno. There is no wide variant. The platform files layer is moving to a FileCalls table whose entries are typed with decltype of the kernel32 functions, including RemoveDirectoryW and GetDiskFreeSpaceExW. Those declarations and definitions have to exist here for the table to compile and link on POSIX. The header side also needs ULARGE_INTEGER and PULARGE_INTEGER, plus the RemoveDirectoryW prototype.

For RemoveDirectory I follow the pattern CreateDirectoryA/W and DeleteFileA/W already use: one body that both entry points forward to. PosixPath already takes either narrow or wide input, so I turn the existing body into a template, RemoveEmptyDirectory, over the character type. I keep RemoveDirectoryA as a thin forwarder, so its behaviour should not change. Copying the body into a second function would work but would drift.

GetDiskFreeSpaceExW maps naturally to statvfs. I multiply by f_frsize, the fragment size that block counts are expressed in, rather than f_bsize. Available-to-caller comes from f_bavail, which excludes blocks reserved for root, and free comes from f_bfree. That matches Windows, where the caller figure can be below the free figure. Each output pointer is optional, as on Windows, so I write only the ones that are non-null. The multiplication is done in std::uint64_t so large volumes do not overflow a narrower type. A statvfs failure goes through FailErrno like the other calls.

Two fixes belong with this. ErrorFromErrno maps ENOSPC to ERROR_DISK_FULL, but EDQUOT falls through to ERROR_WRITE_FAULT. A quota overrun looks the same as a full disk to the caller, so both should map to ERROR_DISK_FULL. MoveFileExW checks the target but not the source. On Windows, renaming needs delete access, so a file opened without FILE_SHARE_DELETE cannot be renamed. The shim already has MayRemove for deletion, so I apply it to the lstat of the source and return ERROR_SHARING_VIOLATION. If the source lstat fails, I skip the check and let the existing path report the missing file. I reuse the same stat buffer, which the target check then overwrites, and that is fine because nothing reads it between the two checks.

Tests should cover several things. RemoveDirectoryW should remove an empty directory and fail with ERROR_DIR_NOT_EMPTY on a populated one. GetDiskFreeSpaceExW should return figures where available is at most free, and free is at most total, and it should accept null outputs. An unconvertible or missing path should fail. A rename of a file held open without delete sharing should fail with ERROR_SHARING_VIOLATION and leave both names untouched. EDQUOT is hard to provoke, so a direct check of ErrorFromErrno, if it is reachable from tests, is the practical way to pin down that mapping.